Opening a Wine prefix profile always scans the prefix's dosdevices folder to build the drive-letter map, even though most commands never resolve a drive path. That is wasted filesystem work on every run. Reading the drive letters should wait until something first asks for them. Offline Windows installations, which already know their drives, should be unaffected. Tests must still be able to swap in their own drive map and restore the old one. Access has to stay correct when several threads ask at once. The host's path resolver must always see the profile's current drives, not a copy taken at open time.

Today RegistryProfile has a public DriveMap field, drives. For a Wine prefix, mountPrefix fills it straight away with DriveMap::fromDosDevices on prefix/dosdevices. For an installation, mountWindows moves windows.drives into it. openProfile then gives the RegistryHost a host path resolver lambda that captures a copy of profile.drives by value. That capture freezes the map at open time, so a later replacement never reaches the resolver. Because the field is plain data, nothing can be deferred. The scan happens whether or not any "X:" path is ever resolved.

I'll turn drives into a const accessor, drives(). It builds the map on first call under a new drivesMutex_ and caches it as a shared_ptr<const DriveMap>. mountPrefix will only record the dosdevices path through readDrivesWhenAsked, which also clears any cached map. mountWindows and the test fixtures that swap drives in and out will use setDrives. If no dosdevices path was recorded, drives() yields an empty DriveMap instead of scanning. A mutex is the obvious choice because the environment already follows the same pattern with environmentMutex_ and a shared_ptr to const. The cache members need to be mutable, since drives() is const. Returning a reference to *drives_ is fine as long as the reference is used right away. A later setDrives does free the old map, so callers that keep the reference must watch for that.

The resolver is the subtle part. Capturing the profile itself is needed so the resolver sees later setDrives calls. But the profile owns the host, so a strong shared_ptr back would form a cycle and leak both. RegistryProfile is already enable_shared_from_this, so I'll capture weak_from_this(). On a drive-letter path I lock it. If the profile is gone I return nullopt, otherwise drives().toHost(name). Non-drive names still pass through as a plain path, and they don't touch the profile at all. One thing still needs a look: weak_from_this only works if the profile is owned by a shared_ptr when openProfile runs. If it isn't, the lock always fails and drive paths quietly stop resolving.

Every reader of the old field has to move to the accessor. That includes the module search test, the CurrentFiles guard (which saves a copy, sets the new drives and restores the old ones), and the profile test that maps a C: system path. Other callers of profile.drives probably exist and need the same update. Tests should pin down a few things. A prefix profile still resolves C: paths through drive_c. An installation's C: maps to its own files. A setDrives after open is seen by the host resolver. Restoring the previous map leaves everything as it was.